When an export finishes but its file has vanished, the export screen still shows "done". It can also trust a stored path left over from an earlier export. The screen should end in error whenever the stored file is not actually in place. It should also say why the store failed, so users are not told a ringtone was saved when it was not.

Today finalizeExportCompleted counts the ringtone as stored when ringtune_ is non-null and DBHelper::dbHelper().storeRingtone returns true. That sets Outcome::Done and the "done" label. Nothing checks that a file really exists under the ringtone's stored path. A storedFilePath left over from an earlier export would also pass untouched. So a writer that reports completion with no file on disk can still end in "done". When the store fails, failureDescription stays as it was, so the screen cannot explain the failure.

I will move the store step into a private helper. Before calling DBHelper, the helper clears the stored path, so only this store can set it. After the call, it requires a non-empty local path that QFileInfo reports as a regular file. Each way of failing writes its own failureDescription: no ringtone, DB refusal, a file that is missing or was never renamed. I check the file on disk rather than trusting the return value, because the DB row alone says nothing about the file. The header comment on failureDescription has to be widened to cover store failures. The test pre-seeds a stale stored path, fires the timer at progress 1.0 with no file, and expects Error, the "error" label, an empty stored path, and the "was gone" message.